Rendering a signed-in page takes a template name that is ignored: every caller passes "base.html", and the credentials test even passes "x". A record type that has no page is only caught at run time, as an "unknown data type" error naming the demangled type. I want the page chosen by the record type alone, with no unused argument. Passing an unsupported record should fail at compile time, not at run time.

Today renderedTemplates takes out, an unused templateName, and a record. It walks an if-constexpr chain on the record type: statusHTMLData, credsFormData and routerListData each map to their page. Any other type returns base::Failf with a name from typeName, which demangles through abi::__cxa_demangle. So this file carries cxxabi.h, cstdlib and a typeName helper whose only job is reporting a mistake the compiler could reject outright. The handlers for status and router list also pass "base.html" for nothing.

I'll give each record struct a static kPage and constrain the template with a PageRecord concept. The concept requires kPage to convert to string_view and fields to convert to const Data&. The body then reduces to a single renderPage call. That beats keeping the if-constexpr chain with a static_assert in the else branch: a concept keeps the mapping beside each struct and makes the check usable from a requires-expression. Here I drop typeName and its includes, and the header swaps type_traits and typeinfo for concepts. Both handlers lose the "base.html" argument, and so does the credentials form handler elsewhere. Tests should check three things: each record type still renders its page text and the title, and plain Data and int no longer satisfy the call, asserted with static_assert through a requires-expression. The old run-time error cases go away.